The duplicates/file-hogs window (TfrmDup) exposes its query controls, its result buttons and its sort menu actions as public data members. Tests and the screenshot tool reach straight into them with expressions like window->btLink or dup.SpinEdit1. That ties every caller to the window's internal layout and lets outside code change widgets behind the window's back. These widgets should become internal to the window. The content-duplicate link tests, and the other tests and tooling that use them, should keep checking the same behaviour without depending on those members.

Right now TfrmDup declares Label1, SpinEdit1, lblKB, cbWildCard, the button row (btScan, btExact, btContent, btMark, btDelete and so on), pnlSel, btLink, btKeepOne, btOriginals, PopupMenu1 and the Sortby* actions in its public section. The link tests in this file use several of them directly. The ContentWindow helper sets SpinEdit1 to 0 and clicks btContent. The mark-all-but-one test and the link test check btKeepOne, btLink and pnlSel. Moving the declarations under private breaks every one of those uses.

The codebase already shows a pattern for this. Other tests look up widgets by object name through test::control<T>(widget, "name"), for example cbWildCard, lblWild and btClip, and the header for it is probably Controls.h. So I include that header and replace each member access with test::control of the right type: QSpinBox for SpinEdit1, QPushButton for btContent, btKeepOne and btLink, and QLabel for pnlSel. I could add public accessors to TfrmDup instead, but that would only rebuild the same coupling under another name. The name lookup matches how the neighbouring tests already work, and it tests the widgets the way a user would find them.

One edge case matters: the lookup only works if each widget's objectName matches the old member name. If a widget has no object name, or a different one, the control helper would probably fail, or hand back nothing. I need to check that TfrmDup sets these names. The expectations themselves stay the same: the link button's visibility and enabled state, the text "4 files 147,456 bytes" and the marked paths.

Other callers need the same treatment. The other TfrmDup tests use SpinEdit1, lblKB, btExact and btScan. The screenshot tool should use the public click slots btScanClick, btDeleteClick and btContentClick where they exist, and its own named<T> lookup for SpinEdit1, cbWildCard and btBrowse, which also means including QSpinBox there. After the change, the tests should still show that btLink starts disabled, becomes enabled once copies are marked, and is disabled again after linking.